The login window reaches straight into the program-wide data module, settings, teacher record and application path. Because of this it cannot be built or tested against its own instances. It should work on whatever it is given, and the program's startup should give it the program's own objects, so tests can use a separate teacher.

Today TMxLoginForm takes only a parent widget. Inside, it reads and writes SettingIni, calls RDM->SaveSettings, captures AppPath for the sign-in job and puts the result into the global Teacher. A test that builds its own form has no way to keep the result out of the shared Teacher. That is why the tests reset Teacher in init and then check the global. I will give the constructor references to a TRDM, a TSettingIni and a TTeacher, plus the app path, and the form will use those everywhere. I prefer this to adding setters because the form cannot work without these objects, so the constructor should require them.

In CreateApplicationWindows I will pass *RDM, *SettingIni, Teacher and AppPath. That way the real program behaves as before. This means including DataModule.h and Teacher.h here. It also assumes RDM and SettingIni are already set up by the time this runs, which I should confirm. In the tests, a case that builds its own form should check that its own teacher gets no result, with LoginStatus still at -1. Cases that go through the program's windows should compare the global Teacher with a copy taken earlier, not with the empty default.